Today the account-code migration starts rewriting MA_CUENTAS as soon as the plan is computed. The window never tells the operator how many codes would change and never asks before the first write. The operator should see what the real run would change and be able to decline with nothing touched. No question should appear for a simulated run or when nothing would change.

The options struct for MigrarCuentas already carries several callbacks. confirmarRepeticion gates a repeated run, progreso reports writing, and there is one that announces a wait. Nothing lets the caller approve the plan itself. Step 2 reads the codes, computes the new ones and refuses on collisions. Step 3 then goes straight to the journal and the updates. I'm adding a callback of the same kind, confirmarEscritura, which receives the PlanMigracion. It is called after the collision check and before the journal is written. If it returns false, the run ends with a new Desenlace::Cancelada outcome, so callers can tell it apart from Colisiones and YaMigrada. I could have had the window compute the plan itself first, but that would read the table outside the lock and the transaction, and the answer could go stale.

I ask only when the run is not simulated, at least one code changes and the callback is set. A null callback keeps batch callers running as before, and a simulation needs no consent. The header comments on the options and on the steps must say so. A test should check that the callback sees the changed count while the codes are still unchanged. It should also check that declining leaves the codes and the journal folder untouched, and that a simulated run asks nothing.